The main program uses the Qt audio output directly, both for the square-wave beep and for playing warning sounds, so audio is fixed into the executable itself. Audio should instead come from the audio library in the program's library folder, the same place the driver libraries are found, and be used only when a sound is actually played. Separately, the program's messages on standard error begin with "caldrix:" but should read "Caldrix:" to match the product name.

Right now `Application` owns a `ToneBeeper` that falls back to its own `QAudioSink` square wave when there is no PC-speaker input device, and a `QtWavePlayer` for warning sounds. Both reach the Qt audio stack directly. I want one `AudioLibrary` member that is given a path and opened on demand. A `LazyTone` sits on it as a `Beeper` and becomes the `ToneBeeper`'s fallback, and a `LazyWavePlayer` on it replaces `QtWavePlayer`. `ToneBeeper` takes that `Beeper&` and drops its sink, samples and buffer. The path should follow the driver: take the folder of `LinuxProgramLocation::runningExecutable()`, ask `DriverLoader::libraryDirectoryFor` for the library directory, and append `AudioLibraryFile`. That is a static `audioLibraryPath()`, so the initializer list can call it.

Member order matters. `m_audio` has to be declared before `m_audioTone` and `m_wave`, which take references to it, `m_audioTone` before `m_beeper`, which takes a reference to it, and `m_timers` and `m_sound` still take the beeper and the wave player. The PC-speaker path should stay as it is. Tests should check that the path sits in the same library folder as the driver. They should also check that a beep with no input device goes to the audio tone. The stderr prefix changes to "Caldrix:" in every place that prints it.